When a DOCX whose font table names a non-ANSI character set is converted to RTF, the accented letters come out wrong. Examples are 01 (which office suites write for their own fonts), 4D (Mac) and 80 (Shift-JIS). The RTF font table passes each set through as \fcharset, so a reader decodes "caf\'e9" in that font as other characters, even though the bytes are Windows-1252. Text in every font should read back as written, and symbol fonts should still show their glyphs.

Right now CRtfFont::OnEnd turns the two hexadecimal digits of w:charset into a decimal string. It does this through DecimalCharset, which falls back to "0" for anything that is not one or two hex digits. So 01 becomes \fcharset1, 4D becomes 77 and 80 becomes 128. The trouble is that the converter never encodes text per font. It writes characters below 256 as Windows-1252 escapes and everything else as \u words. A reader that honours \fcharset therefore maps \'e9 through the wrong code page. Set 1 can mean the system default, which is not necessarily 1252.

Another fix would be to encode each font's text in the set it names, which is what the per-font charset seems to invite. But that means a converter for every code page and a rework of how runs are written. It is simpler and correct to state the truth: the bytes are ANSI, so every font gets 0. The one exception is a symbol font, set 2. Its w:sym bytes are glyph codes of that font, so "02" (and the single digit "2") keeps 2. Any other value, malformed ones included, falls to 0, just as before. The header comment on OnEnd also needs to say this instead of "hex written in decimal".

For testing, I want a DOCX whose font table gives 01, 4D, 80 and 00, with accented words in each font. After converting it and reading the RTF back, every run should hold "Título" and "café" intact, in a font whose charset is 0. Where soffice is installed, an optional check through that office suite's plain-text export would confirm it end to end.